Two tests build the same "Go" button by hand: about nine lines each that set the item kind, font, flags, an 80 by 24 size, the string value code and the action offset. The copies can drift apart, and every new test that needs a clickable text button would have to copy them again. The test helpers should build such a button in one call, and both tests should produce the same button they do today.

In both button_program and the HostileInput test that clicks while the application never reads, the button is made with make_item(ITEM_BUTTON). The code then sets value_kind to K_STRING and head8 to 9, sets ITEM_ORIGIN, ITEM_SIZE_X, ITEM_SIZE_Y and ITEM_HAS_ACTION, and sets width 80 and height 24. It records code_offset, pushes the string "Go" and releases it, and then records action_offset so the caller can write the action next. The helpers already have placed_item, which builds an item at an origin whose code starts at the code's end. So I add text_button on top of it: placed_item at 0,0 with K_STRING, plus the two size flags, the 80 by 24 size, the pushed text and the action offset. A new variant of make_item would only repeat what placed_item already does.

I need to confirm that placed_item still sets head8 to 9, ITEM_ORIGIN and ITEM_HAS_ACTION, and that it records code_offset before the string is pushed. If it does not, the button would change without any error. After the switch, button_program no longer uses make_item, so its using declaration goes. The two tests themselves should show that clicking still runs the action placed after the button.